ThreadSanitizer reports data races in the task manager when worker threads hand finished notices back to the manager's thread. The races are false: the hand-over goes through Qt's event posting, and TSan cannot see Qt's internal locks, so it cannot tell that the work is ordered. The noise hides real problems and keeps the sanitizer build from being trusted. The wake-up from workers to the manager's thread should be ordered in a way TSan can follow, with no Qt object touched across threads. Notices must still arrive on the manager's thread, in order, and none may be lost.

Today each worker pushes a notice into m_outbox under m_lock. When the outbox was empty, it calls QCoreApplication::postEvent on m_receiver, a TTaskReceiver QObject that lives on the manager's thread. Its event() override calls deliver(), which drains the outbox. The notice data itself is guarded by our own mutex. The trouble is the event object and the receiver: they cross threads through Qt's posted-event queue, whose locking ThreadSanitizer does not see. So TSan reports races on memory that Qt actually orders.

I could annotate the race or suppress it, but that hides real bugs too. Instead I'll replace the cross-thread Qt call with a kernel primitive. An eventfd created with EFD_NONBLOCK | EFD_CLOEXEC in both constructors becomes m_wakeFd. If creating it fails, I throw EVelmarError. A worker's post() writes 1 to it. On the manager's thread, a QSocketNotifier watching the fd for Read drains the counter and calls deliver(). No Qt object is touched by a worker, and the ordering that matters comes from m_lock around m_outbox, which TSan understands. I'm choosing eventfd over a pipe because one counter fd is enough and repeated writes simply add up.

I have to create the notifier on the manager's thread. I also don't want a manager that never runs a task to need an event loop. So I build it lazily in AddTask, on the first task, which runs on the manager's thread. The activated slot reads in a loop until read fails, since the fd is non-blocking, and then delivers. The wake stays edge-like: post() writes only when the outbox was empty, as before. Because deliver() drains everything, a coalesced counter loses nothing. If write fails, the counter is full, and that only happens if nobody reads. The notices still sit in the outbox, so I leave a comment and ignore the return value rather than fail.

Teardown order matters. The destructor still joins the workers first, so no more writes can happen. Then it resets m_notifier before closing m_wakeFd, so the notifier never watches a closed fd. Wake-ups still pending at that point are simply dropped with the fd. In the header, TTaskReceiver and its friend declaration go away. I forward-declare QSocketNotifier instead of QObject and add m_wakeFd as a const int, placed before m_lock and outside its guarded group. The QCoreApplication, QEvent and QObject includes in this file give way to QSocketNotifier, sys/eventfd.h and unistd.h. I should check whether anything else relied on m_receiver or on QCoreApplication being included here. The change is Linux-only because of eventfd, so the build setup probably needs a look.

A test should run several tasks on several workers under TSan and expect no reports. It should check that every notice reaches the manager's thread in order once the event loop spins. It should also check that many notices posted before the loop runs are all delivered by a single wake. Finally, destroying a manager that never received a task, or one with wake-ups still pending, must be clean.